morven-cli sends whatever S-record file it is given. A random binary, an empty file, a file with only S0/S9 records, an Intel HEX file, or data that lies wholly beyond the flash all go to the board as though they were a program. The same goes for a bad checksum on standard input. It should read and check the whole file before it touches the port.

When a file would write nothing useful, it should refuse it with a clear reason and "Nothing was sent." Folders, devices, files over 64 MiB and a terminal on standard input should also be refused. Warnings should always be printed. `--strict` should refuse a file that has warnings, and `--check` should report exactly what a write would send.

Today the CLI copies standard input whole into a QTemporaryFile and hands that file to the write, which loads it as it goes. Nothing judges the content first. In this test file, standardInputAsFile feeds "S1050000ABCD00", whose checksum is wrong, and expects O.K. The interrupt message also says "the port is closed", which is only true once a port exists. The root problem is that reading the file is part of the write, so a useless file is only noticed after the board has been addressed, if it is noticed at all.

I want loading to be a separate step that happens before the port is opened. It reads the whole file into memory and produces a report: an image, its SHA-256, its byte count, and a list of warnings. The write then sends that image, and no second file is read from disk. I could patch the temporary-copy path to reject bad records, but that only covers standard input. It would also leave a window in which a named file is read after the port is open. Reading everything once, up front, covers both sources. Refusals fall into two groups. Content that has nothing to write exits with status 11 and prints its reason on standard error. A path that cannot be a file at all (a folder, a device, or anything larger than 64 MiB) exits with status 10 on standard output, like the other outcomes whose text has always been the last line there.

Edge cases matter here. A device like /dev/zero would never end, so it has to be refused from its type. A huge file is refused from its size, and a test can make one cheaply by truncating an empty file to 65 MiB. A FIFO with no writer blocks in open or read, and SIGTERM must still end the process at once. The test for that checks /proc for the FIFO among the child's descriptors, sends the signal, and expects status 143. It also expects the folder to still hold three files, meaning no temporary copy is left behind. A terminal on standard input would wait for typing, so `-` on a tty is refused with status 2.

Warnings need their own test. One record has a wrong checksum, one overlaps an earlier byte, and one holds 4 bytes at 0x60000, beyond the flash. Such a file still writes, and the warnings appear on standard error even under --quiet. The warnings-only file is refused with 11 under --strict and still prints its warnings. Under --check the same warnings go to standard output and nothing is sent. The existing standard-input test needs a correct checksum, 82.

For --check to mean anything, its SHA-256 must match the bytes the board receives. I will pin that against srec_cat. The test turns 100000 random bytes into S-records, expects the same hash with "N: 100000 bytes" and "warnings: none", and expects the write to print "SHA-256 <hash>" on standard error. If srec_cat is absent, the test is skipped.

Elsewhere, the GUI has to show the check when a file is chosen. The label's tooltip gains the report, warnings colour the file name, and useless files are refused at Write. The kernel is also read whole before sending. A missing S-record file's message now carries the system error. A header-only file is no longer a valid fixture for the one-byte write test.